The price chart code, its header and its tests use the price-history record type and its helpers by bare name: PriceRecord, MinutesOf, TimeOfMinutes, PriceRow, kPriceHistoryHeader, PriceHistoryPath and Counted. Those declarations now sit in the service namespace. The chart and its tests should name them through service:: so the code compiles again and shows where each piece comes from. Nothing the user sees may change. The axes, labels, price line, failed-hour marks and row descriptions must come out exactly as they do now.

The chart layout reads a span of history rows for one keyword and keeps the ones whose time falls after now minus the period and no later than now. It sorts them by time with stable_sort and splits them into priced rows and failed rows. The Layout class then places the price scale, the date boundaries, the failed-hour marks and the price line. DateBoundaries converts minutes back to text to find month starts. DescribeRow turns a row into words. All of this names PriceRecord, MinutesOf and TimeOfMinutes as if they were reachable without a qualifier.

Those names are now declared inside namespace service, so the unqualified uses no longer resolve. That is the whole need. The fix is to qualify every use with service:: in this file, in the header that declares ChartInput and DescribeRow, and in the tests that build rows. The tests also call PriceRow, kPriceHistoryHeader, PriceHistoryPath and Counted, and those need the same qualifier.

One alternative is a using-declaration or a using-directive at the top of the file. That would be a smaller edit, but it hides the dependency. In a header it would also leak the service names into every file that includes it. Since ChartInput::rows and DescribeRow's parameter are in the header, the header has to say service::PriceRecord outright anyway. Spelling the qualifier out in the .cpp as well keeps the two files consistent and keeps the origin visible at each call. The only cost is that a few long lines need rewrapping: the months label ternary, the Point initializer in PriceLine, and the stable_sort lambda. That is formatting and does not touch logic.

I have to be careful that qualifying the names changes no behaviour. The lookups must still land on the same functions. The stable_sort comparison must still dereference MinutesOf of each time. The filter must stay `*at > start && *at <= input.now`. DateBoundaries must keep using `value_or(end)` on a month start it cannot parse. The optional-dereferences in FailedHours and PriceLine rely on rows already having valid times, because LayOutChart filters out rows whose MinutesOf is empty. Nothing in that filtering changes. Local helpers such as DateText, PeriodMinutes, Grouped, Scaled and the texts:: constants stay unqualified, since they belong to this module. I also need to check that none of them collides with a service name once both are visible.

Outside this file, the header comment on ChartInput::now refers to MinutesOf and should say service::MinutesOf so it matches. The dialog tests and the Xvfb history test build PriceRecord rows and write CSV text with the header and PriceRow, and the chart unit tests build PriceRecord rows, so each of those uses needs qualifying. The tray test's call to Counted becomes service::Counted. Other callers elsewhere in the project may need the same treatment. I should search the whole tree for remaining bare uses rather than rely on the compiler stopping at the first error.

For tests, the existing chart tests are the right guard, and they should pass unchanged apart from the qualified names. One checks that the line breaks at hours without a price and that the ceiling sits on its step of the scale. One checks that labels never overlap or leave the control across periods, DPIs and sizes. There are also the date-label cases for a week, 30 days and a year. The dialog test that shows the last keyword's prices over the chosen period covers the end-to-end path. Because the change is purely about name lookup, a clean build plus these passing tests is the evidence that nothing visible moved.